Several test files each build the same two-firm game by hand: a temporary folder, a scripted prompter, silent sound, null help, a seeded random source, services with a fixed date, a controller, and the same calendar and player setup. The copies have started to drift. I want one shared two-firm test setup that every such test uses, varying only where a test really needs to.

In this file the Game fixture owns its whole world: a QTemporaryDir, a ScriptedPrompter, SilentSound, NullHelp, RandomSource seeded with 1, Services dated 2026-12-08, and a TGameController. Its constructor sets label texts, starts the calendar, adds "Firm Ann" and "Firm Bob", finishes setup and installs the statistics routine. It also has its own industry() accessor. The asset-trade, bank, window and simulator fixtures repeat this with small differences in seed, prompter mode, date and player names. I plan to move it into a TwoFirms base in tests/common that takes the prompter mode, seed and date as optional constructor arguments. Game then derives from it and keeps only the label texts, the statistics routine, staff() and its storage helper.

The risky part is ordering. The base constructor finishes setup before Game's body runs, so SetLabelTexts now comes after FinishSetup rather than before it. I need to check that the renamed labels still reach what the tests read. I also need to check that none of Game's tests depend on its old seed of 1 or on the "Firm Ann" and "Firm Bob" names. The tests should still pass unchanged, even though the shared setup does not match what each fixture built before.